The INI-editing code and the sandbox uninstaller each keep a private copy of the same line-splitting helper. It splits text at LF, drops a trailing CR and ignores a final line end. I want one shared routine in the string utilities so the two copies can't drift apart and later callers split text the same way.

Today this file has an anonymous-namespace Lines(std::string_view). It calls Split on the text at '\n' and pops a trailing '\r' from each part, so CR LF and LF both work. It also drops the last part if it is empty, so a final newline gives no empty line. SetIniEntryInText and RemoveIniEntryFromText both start from it. The uninstaller file has a near-identical Lines taking const std::string&, used in WSandboxInstall::Uninstall to check the log's first line against kSection. I'm hoisting this into the string utilities beside Split, which already takes a string_view, so the std::string copy here goes away too. I'm not keeping a local wrapper, because a duplicate is the thing I want to remove.

The behaviour must stay exactly the same. Only one trailing empty line is dropped, so "a\n\n" still gives "a" and "". Empty input gives no lines, because Split returns one empty part and that part is popped. A lone "\r" line becomes empty and stays in the result. Tests for the shared routine should pin these cases and mixed LF / CR LF input. The existing INI and uninstall-log tests should pass unchanged.